The oversized chunked-archive test only prints how many bytes were streamed and how much peak memory grew. Reading could run far past the size limit and memory could swell without any failure. The test should fail when either figure runs away, so the bound on reading is actually checked.

Right now chunkedOversizedArchiveStopsNearTheLimit checks the extractor log, the version file and that no partial download is left behind. It prints the streamed byte count and the peak growth, but it ignores peakKnown. The comment says the figures were left unchecked because how much Qt's network thread takes in before the reading thread cuts the reply depends on machine load. The fetch no longer goes through QNetworkReply. It now uses its own socket-based BoundedFetch, so reading probably stops close to the limit whatever the load. That makes it reasonable to assert the figures now.

I'll fail the test when m_service->streamedBytes is not below limit plus 16 MiB. That leaves room for socket buffers and in-flight chunks. Peak growth only counts when it is known, so I'll check growth below 16 times limit only when peakKnown is set. Both failure messages carry the measured value. The qInfo line stays in place so the numbers still appear in the log.